The battery page and the TFR curve editor each load and save their .CSV curve files with their own copy of the same steps, and the copies have drifted apart. The battery page refuses oversized files and anything that is not a plain file. The TFR editor only checks that the path exists and reads any file whole, however large. Loading and saving a curve should behave the same on both pages: the same checks, the same error messages and the same "Done" confirmation. Future fixes should then only need to be made once.

Right now TTunerForm only supplies the dialogs. openCsv and saveCsv return a file name, or an empty string when the user cancels. Everything after that is done by the pages. TBatteryPage::BitBtn1Click rejects a name that is not a file, shows "Cannot read %1: %2" on an open failure, and hands ParseBatteryCsv a file only if it is at most CsvSizeLimit (1 << 20). TTfrEditor::BitBtn4Click uses QFileInfo::exists, which is also true for a directory. It has no size cap and passes readAll straight to ParseTfrCsv. Both save handlers repeat the same WriteFileSafely call, the error dialog and "Done".

I'll have the form own the whole exchange. readCsv returns std::optional<QByteArray>. It returns nothing when the dialog is cancelled, when the choice is not a file, or when the open fails, and in that last case it shows the reason itself. For a file above the limit it returns an empty byte array rather than nothing. That way the page's existing "Invalid CSV file!" path handles it, assuming neither parser accepts empty input, which I should confirm. writeCsv takes the folder and the formatted content and does the dialog, the write, and the error or "Done". The pages shrink to calling parse or format. The limit constant, QFile and safefile.h move from the page files into the form, which already includes QFileInfo, and the header needs QByteArray and optional.

The TFR editor gains the isFile check and the size cap. Both are intended changes for that page. Tests should check several things. Cancelling either dialog leaves the curve untouched and shows nothing. An oversized or malformed file gives "Invalid CSV file!" on both pages, and the stored curve is unchanged. An unreadable file gives the "Cannot read" message. A successful save shows "Done". A failed save reports the error and keeps the old file.